Today a received fax is only handed out for forwarding when the reception cycle polls for the finished call, and the capture file is merely closed, not flushed. A service stop or crash right after the call can lose the last pages or the whole fax. The worker should instead announce an answered call and hand over a finished fax as soon as it ends, with the file already on disk. A fax that is cut short should still be forwarded, marked as incomplete, and a call that never connected should be dropped.

At present the worker's action interface has CloseCapture, which the state machine calls on Disconnected. The finished record only leaves through FinishCall, which the reception cycle polls, gated by awaitingForwarding_. Forwarding therefore depends on that poll. Nothing writes the capture to disk before the record goes out, and a call that is answered but never connects gets the same CloseCapture as one that delivered pages. I am replacing CloseCapture with three actions that the machine calls at the right phase. CallAnswered goes straight to handOff_. FaxEnded calls capture_.Finish() first, so the pages are on disk before handOff_.HandOver; the forwarding side may read the file at once. CallDropped closes the capture and tells handOff_.

If Finish fails, I still hand the call over, but I put the error text into call.incomplete so it is not lost silently. This is also why FaxEnded takes a mutable record. The test fakes and the fuzzer's inert actions have to implement the new overrides. Tests should check that hand-over happens on DISCONNECT_B3 and on a bare Disconnected, and that an answered call which never connected is dropped. They should also check that the incomplete text from a cut-short or stopped call comes through.